The advanced monitor's components talk through a string-keyed notification center. A handler receives a generic notification and has to dig its payload back out. A misnamed or mistyped message only fails at run time. The monitor's wiring should instead carry typed events that the compiler checks, and the platform bundle handed to the monitor and its components should follow suit.

Today AdvancedMonitorPlatform bundles the detector's platform, a NotificationCenter reference, the camera system and the USB registry. Its from() factory takes a Platform, a MainRunLoop and a NotificationCenter. Components such as the kernel monitor and process tracker probably post into that center. AdvancedDeviceMonitor's handlers then take a generic Notification and pull their data back out. I am replacing that field with an EventBus reference named events. The handlers can then receive KernelDeviceActivityDetected, HighRiskProcessDetected and DirectDeviceAccessDetected directly.

The bundle is mostly a rename. I swap the include, the member and the from() parameter, and keep the aggregate order so brace-initialization still lines up. The test Machine fixture, the shell test, the Linux test fixture and main all need to construct an EventBus in place of a NotificationCenter. Every component that posts or observes still needs a look. A test should pin down that an event posted on the bus reaches the monitor's typed handler. It should also check that subscriptions end before the monitor is torn down.